Posting a task to the GUI loop can throw when memory runs out. Background threads such as the save-file picker thread or the timer thread cannot survive that, so the app goes down or a save never answers. Callers off the loop need a way to post that reports failure instead of throwing, so they can retry or drop work gracefully.

Today post and postAll grow the loop's deque and may throw std::bad_alloc. ensureQueues also makes both containers in one step. If the deque is allocated first and the vector allocation then throws, queue is non-null while delayed is still null. Every later call skips the whole block, and delayed stays null for good. I make each allocation on its own line and create delayed first, so a failure retries on the next call instead of leaving a half-built state. I also add noexcept tryPost and tryPostAll that wrap the existing functions and return false on any std::exception. I wrap the existing calls rather than duplicating their logic. That keeps one code path for locking and the glfwPostEmptyEvent wake, and callers choose their own policy.

The callers need the new header. The save picker thread retries tryPost every 10 ms with a cancel answer prepared beforehand. The timer thread probably uses tryPostAll and drops ticks on failure. Tests should check that a failed allocation in ensureQueues leaves no half-made state, and that the try variants return false rather than throw.